The command-line parser test file does not match the layout the project's formatter now produces. The short `Parse` helper sits on one line, and the long argument list in the "every option" test is packed several arguments per line. Bring the file into the same style as the rest of the code so formatting checks stay clean. Test behaviour must not change.

The test file wraps `ParseCommandLine` in a one-line `Parse` helper. `EveryOptionSetsItsSettingAndSwitchesItOn` passes a long brace-initialised vector of strings, several per line. This is probably left over from older formatter settings: other code is being formatted with single-statement function bodies on their own lines and one argument per line once a call overflows. Running the formatter over this file would rewrite both spots, so I'll apply that layout now rather than leave the diff for later. I considered splitting the argument vector into a named local first, but that changes the test's shape for no gain.

The risk is a purely mechanical edit accidentally changing the arguments. I need to keep every string and its order exactly: "--layout=vertical" stays a single token, "-10" stays paired with "--effect", and "-o" "out.BMP" stays last after the two positional images. The assertions that follow stay untouched. No new test is needed. The existing test passing again, with the formatter reporting no further changes for this file, is the check.